The portable real FFT runs its complex radix-4 passes, its last pass and its bit-reversal reordering one complex value at a time in plain scalar float code. That makes it noticeably slower than it needs to be on x86 machines with SSE2. I want these stages to process several values per step so the transform gets faster, but the output must stay bit-for-bit identical to what the current scalar code produces, for every size, in both directions, including the smallest transforms. Existing results and reference tests depend on exact values.

Today `twiddledPass` loops over blocks of 4l floats. For each block it derives w1 from pair b, w2 from pair b/2 (rotated by i for odd b), and w3 from those two. It then calls the scalar `butterfly` once per complex value, and that calls `storeProduct` for the three twiddled outputs. The first pass is just `twiddledPass` with l = 2. The last pass is a scalar loop of `lastButterfly` or `lastRadix2`. Bit reversal swaps the real and imaginary floats separately with `std::swap`. Everything works on single floats, so nothing is wide enough for the compiler to vectorise well.

A 128-bit SSE register holds two complex values as re, im, re, im. So I can run two neighbouring butterflies at once, each lane doing the scalar operations in the same order. The hard constraint is bitwise equality. Because of that I avoid FMA and any reassociation. Where lanes need opposite signs, for example the real part of a complex product or x1 ± i·x3, I flip the sign with an XOR mask and add. IEEE rounds a − b and a + (−b) the same way, zero signs included, so `product` reproduces `storeProduct` exactly. w3 is built lane by lane from 2·w2.im, in the same form the scalar pass uses. The last-pass scaling by imSign stays a multiply by ±1.

For the middle passes, l is a multiple of four floats, so a four-float load at j, j+l, j+2l and j+3l stays inside one block and shares that block's twiddles. The first pass (l = 2) is different. Each block of eight floats holds exactly one butterfly with its own twiddles, so a straight four-wide loop would straddle blocks. Instead I pair blocks b and b+1 with b even, one in each half of the vector. Their w1 values are adjacent in w, and their w2 is the same pair b/2: plain for b, times i for b+1. That pairing reads sixteen floats and six twiddle floats per step. It probably assumes n is a multiple of sixteen whenever the first pass runs, so I still need to check the pass schedule in `complexPasses` to confirm that.

In the last pass, l == 2 means the whole transform is four or eight floats. That is only one butterfly, so I keep the scalar `lastButterfly` and `lastRadix2` for that case. Larger cases go through vector loops that step by four floats. In bit reversal I swap each complex value as a single 64-bit move via `memcpy`, which replaces the `<utility>` include with `<cstring>`. `storeProduct` and the scalar `butterfly` then have no callers and go away. The w2 selection moves into a small helper shared with the middle passes.

Including `<emmintrin.h>` ties this file to x86 targets. Given that it is meant to be the portable path, I need to check how the build handles other architectures and whether a guard or fallback is needed elsewhere. I use unaligned loads and stores, so buffer alignment is not a new requirement.

A test should compare output bit for bit against the previous scalar implementation for every supported size, from the four- and eight-float cases up. It should run both the forward and backward transforms, so both imSign values are covered. It should also include sizes whose last pass is radix-4 and sizes whose last pass is radix-2, plus inputs that produce signed zeros, since sign handling is where a vector rewrite would most likely drift.